Background colours set on buttons and menus do not show as the exact colour asked for. Under the Fusion style, push buttons, tool buttons, menus and menu bars come out lightened or greyed. Also, colouring a pane makes the buttons inside it take on the pane's colour, even though they were never given one. Each widget should show exactly the colour it was given, and the colour should not leak into its children or sub-menus.

Right now hintergrund() sets both the Button and Window roles of the widget's palette to the OLE colour. It turns on autoFillBackground for anything that is not a QAbstractButton, and records the value in a property so that hintergrundVon() can read it back. There are two problems. First, Fusion does not paint the palette colour as-is on push buttons, tool buttons, menus and menu bars: it shades and greys it. Second, palettes propagate to children. Setting the Button role on a frame therefore recolours every key inside it. I'll keep only the Window role in the palette path, which is still right for labels and frames.

For push buttons, tool buttons, QMenu and QMenuBar I'll switch to a style sheet, because Fusion draws that colour exactly. Style sheets cascade too, so the selector must not be a bare type. I'll match on the widget's own property value, *[eigenschaft="wert"]. A sub-menu or child that has no such value set will not match. For that to work, the property has to be set before the sheet. On buttons, a plain background-color drops the native frame, so I'll add a 2px outset border and an inset style on :pressed.

This replaces whatever style sheet the widget had, so these widgets' sheets now belong to this function. The header comment needs to say so. One gap remains: the comment names only push and tool buttons, while menus and menu bars take the same style-sheet path. A test should check that a button inside a coloured frame keeps its own background. It should also check that a sub-menu does not inherit its parent menu's colour. Finally, hintergrundVon() should still return the value that was set.